Clicking a parameter's caption text in the parameter panels is supposed to act like clicking the control itself: the rhythm window's common captions open the common editor, and the rhythm tone overview's captions act as a click on the matching value. Today each window finds those captions itself, either by matching label text or by guessing the grid cell left of a value, so the behaviour is fragile and uneven. The captions also react to any mouse button and to releases outside the label. The panel should own caption clicks, with a plain left click and a pointer cursor, and let callers look up a caption by parameter offset.

Right now `ParamPanel::build` creates every caption through `Caption(*row, b.caption, ...)` and then throws the pointer away. It goes into a vertical box for the vertical slider case and straight into the grid for the horizontal slider, label and switch cases. Nothing in `Controls` records it, so the panel can hand out sliders, value labels and toggles by offset but not captions.

That gap pushes the work onto the windows. `RhythmWindow` walks `common_->findChildren<QLabel*>()`, skips `ValuePanel`s, and compares the text against each binding's caption. That breaks if two parameters share a caption or if `Caption` ever shows something other than the raw binding text. `RhythmToneOverview` takes the widget shown for an offset, finds its grid position, and takes the label one column to the left. That only works when the caption sits directly left of the value in the panel's own grid, and it can't reach captions inside a vertical slider box. Both windows then install themselves as event filters and act on any `MouseButtonRelease`. So a right or middle click counts, and so does pressing on the caption and releasing after dragging off it.

The fix is to keep the caption in `Controls` next to the other widgets, name it `caption%1` after the offset, and give the panel a `caption(int offset)` lookup that returns nullptr for unknown offsets. For clicks, `setCaptionAction` takes a callback with the offset. It sets a pointing-hand cursor on each caption and installs the panel as the event filter. The panel's `eventFilter` reacts only to a left-button release whose position lies inside the caption's rect, then calls the action. I'm choosing a void callback rather than reusing the bool-returning `setLabelAction` style because the caption has no default behaviour to skip. Without an action, captions stay plain text with no filter and no hand cursor. I also considered keeping the callers' neighbour search and just tightening their filters. I rejected that because the layout knowledge belongs in the panel, and both callers would have to duplicate the button and bounds checks.

There are edge cases. The name is set on `c.caption` after the switch without a null check, so every `Ctl` case has to assign it, and any future control kind must too. `setCaptionAction` iterates `controls_`, so it has to be called after `build`. Calling it before would silently leave captions inert, which is worth checking at both call sites. The filter is a linear scan over `controls_`, which is fine at these sizes.

Callers then shrink. `RhythmWindow` drops `commonCaptions_` and its event filter, passes a lambda that opens the common editor, and forwards `commonCaption` to `common_->caption`. `RhythmToneOverview` drops `OffsetProperty` and its grid walk, passes a lambda that emits `clicked` on the value label, and answers `caption` by asking each panel. One side effect needs a look: the common captions used to be named `PC_Cml%1`, and anything that finds them by that name will have to switch to the new name or to the accessor.

Tests should pin down several things. A left click released inside a caption calls the action exactly once with that caption's offset, for each control kind, including the vertical slider. A right-button release does nothing, and neither does a release outside the label. A panel with no action shows no hand cursor and ignores clicks. `caption(offset)` returns the right label for a known offset and nullptr for one that isn't there.